Graph objects from the Python bindings cannot be pickled today. That means they cannot be sent to worker processes, cached to disk or deep-copied through the pickle machinery. A user wants `pickle.dumps(graph)` / `pickle.loads(...)` to hand back an equivalent Graph: the same nodes, the same edges (including duplicates and their order into each input port) and the same dependency edges. Validation results on the round-tripped graph should match the original's. This matters because Graph sits alongside other binding types that are gaining pickle support at the same time.

A Graph wraps a vornix::Graph built from the constructor `Graph(nodes, edges, dependency_edges=None)`. Nothing in its method table tells pickle how to rebuild it, so pickling fails. The natural fix is to reduce it to that constructor call. I pack the nodes, via node_to_python over g.nodes(), plus an edge list and dependency_edges() into a 3-tuple and return it through reduce_to_factory with no factory name, which should mean calling the type itself. I hold a SharedBorrow while reading, as the other accessors do.

The subtle part is which edge collection to serialize. The graph keeps indexes by head and by source. Rebuilding from edges_by_head() keeps every edge as many times as it was given, and keeps their relative order among edges into the same port. Edges into different ports don't interact, so their relative order doesn't matter. What the round trip can't reproduce is which of several edges leaving one output port the source index happened to keep. Such a graph fails validation anyway, and validate() reports the same findings, so I'll note that in a comment rather than chase it. I reserve the vector using g.edges().size() as a size hint.

Registration is just reduce_method<graph_reduce>() in graph_methods, plus the pickling support include. The same pattern is applied to locations, actions, port states and salvo terms, so nested objects should pickle too. A test should round-trip a graph with duplicate edges into one port and with dependency edges, and compare nodes, edges and dependency_edges(). It should also check that an invalid graph with fan-out from one output port gives the same validate() result after loading.